On a house-style four-on-the-floor loop, the beat markers land on the off-beats and not on the kicks. This happens when open hats on every off-beat are about as loud as the clap on two and four. It gets worse when the loop is cut a quarter or half a beat late. The phase choice is meant to follow the groove's snare and clap backbeat, but bright off-beat hats pull it away. I want the markers to stay on the kicks for such grooves, without breaking the grooves that already track correctly.

Right now `ChooseGridOctave` gives a phase a bonus when it puts a beat on the backbeat. `BackbeatTime` finds the backbeat as the place, within a span of two periods, where the accents it receives are strongest on average. `DetectBeats` feeds it `upperOnsets`. `TrackBeatsAndOnsets` builds those by asking `HopOnset` for the part of each hop's spectral flux from bin ceil(kBackbeatBandHz · kBeatWindowSize / sampleRate) upward, where kBackbeatBandHz is 200 Hz. The idea is that the kick mostly sits below 200 Hz, so everything above it is the snare. But "above 200 Hz" also takes in all the hats' sizzle.

In a house groove the open hats hit every off-beat at the clap's level. They are also brighter, so their flux above 200 Hz is at least as large as the clap's, and they come twice as often in the two-beat span. `BackbeatTime` then picks an off-beat position as the "backbeat". The bonus goes to the off-beat phase, and `StrongestPhaseShift` moves the grid there. A late cut makes this worse, because the loop then starts on a hat with nothing earlier to show where the bar begins.

My fix is to cap the band. I will count only the flux between 200 Hz and 3 kHz. That keeps the snare's body and crack and the clap's energy, drops the kick's body below the band, and drops most of the hats' sizzle above it. I thought about weighting bins or subtracting a high band. A plain upper bound is simpler, fits the existing single-band pass, and leaves `BackbeatTime`'s logic alone. I will rename the constant to kSnareBandLowHz and add kSnareBandHighHz. I will also rename `upper` to `snare` throughout, so the name says what the signal now stands for. The header declaration of `ChooseGridOctave` and its comment change to match, and should say "between 200 Hz and 3 kHz".

`HopOnset` takes a half-open bin range [first, end) in place of a single split point. I will merge its two loops into one that adds a rise to the band sum only when the bin lies inside the range. The total onset still sums in the same order as `SpectralFlux`, so the onset values, and with them the tracker, stay as they are. Bounds need care. First is clamped to the number of bins, and end is clamped between first and the number of bins. A low sample rate, where 3 kHz maps past kFluxBins, then falls back to "everything above first". A low rate, where both limits meet, gives an empty band. The end bin uses ceil like the first, so the band stops just below 3 kHz.

The fallback stays. When the snare series is empty, `BackbeatTime` gets the full onsets. `snareOut` defaulting to nullptr also stays, so other callers of `TrackBeatsAndOnsets` don't pay for the band. The file comment above kStrongerPhaseShare needs rewriting: it should describe the new band and say why off-beat hats outweighed the snare before.

The test should reproduce the failure. The groove has a kick on every sixteenth-step multiple of 4, a clap on steps 4 and 12, and hats on steps 2, 6, 10 and 14 at 0.8, the clap's level. Cases should cover tempos around 118 to 128, cuts of 0, a quarter and a half beat, and two kits. The test should assert that the markers sit on the beats, with the expected offset for the cut. The existing loop tests must keep passing, since the narrower band must not lose any snare the old band found.